Right now `quillmere --version` always reports the privileged remover line in English, even when the rest of the command line (help, errors) follows the user's language. A Chinese locale should get that line in Chinese too, and English should stay as it is. Separately, an app named on the command line is parsed, but the window never opens it at launch. Launching with an app should show that app right away.

At present describeApplication sets the application name and then builds the version string by hand. It glues QUILLMERE_VERSION, a fixed English "\nprivileged remover: " and either the remover path from installedPrivilegedRemover or "not found". Both main paths call installStringTable only after describeApplication has already run. So even if the label were translatable, no string table would be loaded at that point. I'll move installStringTable(systemUiLanguages()) into describeApplication, ahead of setApplicationVersion. The label is then composed by a ui helper, versionText, which takes the version and the optional remover and looks up the translated text. This is better than calling tr() inline here, because the wording and the "not found" case stay in the ui layer next to the other texts. The separate installStringTable calls in the no-window branch and in the QApplication branch go away, since describeApplication now covers both. The path itself must still come through byte for byte, because polkit's action names it exactly. The helper probably has to keep the fromLocal8Bit conversion, and I still need to check that.

In the windowed branch, options.app is parsed but never used. After the window is shown, raised and activated, I'll call window.openApp(*options.app) when it is set. I still need to confirm that openApp exists on the window class. The tests should pin the exact --version output under zh_CN and en_US, and check that usage errors without a display exit with status 2 in the user's language. Qt's own options such as -platform must stay accepted alongside --version.